The header comments for ForwardPoint and zbzs never say what fwj and bc mean, or what jsx and jsy are. Readers have to guess the units and the reference direction. The goal is comments that state the meaning and units of these parameters and window values, so that callers pass correct inputs.

Today the comment on ForwardPoint gives the formula: theta = (fwj * SurveyPi) / 180, then XB = ax + cos(theta) * bc, and likewise for Y. It never says what fwj or bc are. The zbzs comment mentions the window values jsx and jsy but does not explain them. The names are short pinyin abbreviations, so a reader without survey background cannot tell that fwj is an azimuth in decimal degrees, measured clockwise from +X, and that bc is the distance from point A. They also cannot tell that jsx and jsy are the computed northing and easting.

I am adding one line of explanation under the ForwardPoint comment and expanding the zbzs comment. Each gloss carries the Chinese term as well, so the names can be traced. I am not renaming the parameters, because callers and the window code probably depend on the current names. Behaviour stays the same, including the rounding order of tenths of a millimetre first and then millimetres, so no test changes. It is still worth checking that a test covers the clockwise-from-+X convention with a known 90° case.